QorSrvConnectionIo::reserve accepts any decimal text from the service as a granted session, including "0", negative values such as "-11", and values above 16 bits. A negative grant can look like one of our own result codes to callers. Only real session numbers should count as grants; everything else should be logged and fail.

Today reserve checks the result for decimal digits with an optional leading minus, then tries to parse it into an int. It rejects a lone "-" but accepts "0", negatives such as "-1", "-10" or "-11", and values like "65536" that do not fit a 16-bit session. Since reserve itself returns -1 on failure, a service reply of "-1" comes back looking like one of our result codes. And 0 means no session at all. I could add special cases for particular negative codes, but that stays fragile. The simpler rule is that a session is 1 to 65535 in plain digits. So I drop the sign allowance completely and check that the parsed value is within 1..0xFFFF.

The refusal test needs "0", "65536", "-1", "-10", "-11", and "-11" sent as a JSON number. Each must fail with sessionId left at 0 and the "invalid session number" message logged. The edge values 1 and 65535 must still be granted.